In auto-hide mode the Vorlane panel has no title bar. Users move it by dragging the blank strip along its top. The application icons that sit in that strip must keep their own drag and must not move the window. Nothing on the real desktop checks either behaviour today. A regression in either direction could ship unnoticed: a panel that cannot be moved, or an icon drag that drags the whole window. The end-to-end session test should cover both, on the real X server with a real window manager. The panel should also still have the keyboard focus afterwards.

The desktop session test starts Vorlane on a home with records. In the auto-hide variant it checks that the window hides when it loses focus. It then goes straight on to the live record update, the dark look and the second start. Nothing drives the pointer against the window. So the strip-dragging behaviour of the title-less panel is not checked where it actually depends on the window manager. Once a drag begins, the window manager probably performs the move itself. An offscreen unit test would not show whether that handoff works.

I'll add a check that runs only when autoHide is set, straight after checkFocusLoss while the window is known to be focused. The pointer has to produce real X events, so I'll drive it with xdotool. The drag starts with a mousemove and a mousedown, moves in three steps (a quarter, a half, then the full offset), and ends with a mouseup, with a 0.25 second pause before each step. The pauses are there so the drag threshold is crossed the way a hand would cross it, and so the window manager has time to take over the move. A single jump could be read as a click, or could land before the move starts. The helper returns whether xdotool exited with 0, and the check fails if it did not.

I can't assert an exact new position, because the window follows the pointer from wherever the window manager took over. I'll use direction instead. The first drag presses on the first application icon, 46 pixels in and 10 down from the top-left, and moves right and down. The second presses on the blank strip, 100 pixels in from the right edge, and moves left and down. I then wait until the top-left differs from where it started, and require x below zero and y above zero. If the icon's drag wrongly moved the window, the rightward part would push x up and break the x check. If the strip drag did nothing, the window never moves and the wait fails. The failure message prints the offset so it is clear what happened.

Afterwards the focus has to be back on the window, because the later checks rely on it. The file's header comment also needs to mention the title-strip drag. The blank spot assumes the grid holds one document, so the strip to its right is empty. If the test home's contents change, that assumption probably needs another look.